A quiet run without limits works out its tiering plan, then hands over to the watched loop, which works the plan out a second time. That repeats the work and could act on a different decision. Each run should be planned exactly once. The `Plan` comment also needs tidying.

Right now `run_quiet` holds a `jit::Plan` and checks `plan.warm_up == 0` to pick the unwatched loop. Otherwise it builds a poller and calls `run_watched`. But `run_watched` calls `jit::plan_quiet_run(state)` again itself, so that path plans twice. If planning has side effects or depends on state such as hotness, the second answer could differ from the one `run_quiet` acted on. I'll have `run_watched` take the plan as a parameter. `run_quiet` passes the plan it already has. `run_limited` calls `plan_quiet_run` at its call site, since it has no plan of its own yet. I keep the warm-up clamp against `UINT64_MAX - state.instruction_count` as it is.

The comment above `run_watched` should point at where the plan now comes from. In the header, the comment on `Plan` has one line far longer than the rest, so I'll reflow it without changing its meaning. A test should check that a quiet run with a nonzero warm-up hands over to machine code at the expected instruction count. It should also check that limited runs behave as before.